The simulated camera never streams frames to the host. Its ports exist and control requests get answers, but no image data ever reaches the data endpoints. Tests need the camera to stream, with the header format that matches its device family, so that host code can be exercised against it.

Right now the Camera constructor builds the registers, the optional image features, one SimUsbPort per port from the model, and a ControlResponder for each port that has a control pair. Nothing produces stream data. I want a FrameStreamer owned by the camera. It gets the registers and the port list, so it can read the streaming state and push packets. It also gets StreamSettings whose headerVersion comes from HeaderVersionOfFamily on the model's device family. The streamer has to be created after ports_ is filled and before the responders. I'm passing it a callback that calls Unplug(), so a streaming fault can disconnect the camera the way real hardware would. A streamer that only returned an error code would leave the bus-level behaviour untested.

That callback decides the teardown order. In ~Camera the streamer is reset first, before Unplug() and before the responders are cleared, so its thread cannot call back into a camera that is half destroyed. The pipe helpers it relies on still need a look: ending or failing the oldest transfer, waiting for the queue to fall below a given number of packets, and reading the active endpoint descriptor. Tests should check three things: the header version matches each family, destroying a camera while it streams is clean, and an unplug triggered by the streamer works.